The test helpers that build synthetic ADTS streams and MP4 files describe their input with structs named AdtsSpec, Mp4TrackSpec and Mp4Spec. "Spec" is a poor word here. These structs describe how bytes are laid out: frame headers, chunks, tracks, timing tables. They are not a specification of behaviour, so readers of the fuzzer and the AAC tests can misread what they are. I want the names, and the local variables that hold them, to say "layout". Every user of the helpers (the fuzz generators, the AAC file tests and the compressed file decoder tests) should read consistently, and no generated bytes should change.

The fuzz generators craftedMp4 and craftedAdts build their inputs through the shared helpers in qt::test. craftedMp4 fills a qt::test::Mp4Spec. It clears the default track, pushes one to six Mp4TrackSpec entries with random frames, chunking, rates and first numbers, sets timescale, mvhdVersion, moovFirst, chunkGap and moovExtra, then calls mp4File and damages the result. craftedAdts keeps one AdtsSpec called stream. For each frame it copies stream into a local called spec, sometimes changes frequencyIndex, channels and profile, sets crc, and passes the copy to adtsFrame.

The problem is only the name. A "spec" sounds like a statement of requirements. These structs decide where bytes go: header bits, frame lengths, chunk order in "mdat", whether "stsz" holds a single size. "Layout" says that better. The catch is that "layout" already has another meaning nearby. The decoder test checks file->trackLayout, the stem-driven track arrangement. Mp4Layout and a local called layout will sit right next to that. Since one is a struct and the other a member reached through file->, I think the risk of confusion is small, and I accept it.

This is a rename, not a new abstraction, and I will do it everywhere at once. The structs become AdtsLayout, Mp4TrackLayout and Mp4Layout in the helper header. The default-argument types of adtsHeaderInto, adtsHeader, adtsFrame and adtsFrames change to match, and so does the parameter of mp4File, which I rename from spec to layout. No fields change and no defaults change. I won't leave type aliases under the old names. The users are all internal test and fuzz code, and aliases would keep the misleading word alive. That means every user has to change in the same step: the using-declarations and trackOf in the AAC file tests, the per-test locals there, the StemJsonDecidesTheLayout loop, and the two generators here. Other files may refer to the old names too. I will search the whole tree for Spec before finishing, because anything I miss will fail to compile.

The locals get renamed along with the types, so the code reads layout.tracks, layout.timescale and so on. The per-frame copy in craftedAdts becomes layout while the base stays stream. Its crc flag still sets the start of the payload randomisation: byte 13 with a CRC, byte 11 without. The comments in both generators stay as they are, since they talk about tracks and frames, not about the struct names.

The one thing to watch is behaviour. The fuzzer draws from the mt19937 in a fixed order, and I must not move any rng() call, because that would change every generated input for a given seed. I keep each assignment in its current place and order. Only the identifier on the left changes: rates[rng() % 7], scales[rng() % 5], the crc draw, and the adtsFrame arguments all stay put.

No new test is needed. The existing AAC file tests and the stem layout test already build files through these helpers and check their rates, durations, track choice and chunk contents. If they compile and pass unchanged, the byte output is the same. Running the fuzz target for a short while on its existing corpus, to confirm it still builds and runs, finishes the check.